Paths that contain bytes which are not valid UTF-8 are displayed with every such byte turned into the replacement character. Two files whose names differ only in those bytes, such as copy-0xFF.bin and copy-0xFE.bin, therefore look identical everywhere a path or name is shown: hover details, tray, progress texts and folder labels. Users cannot tell them apart. Each invalid byte should instead be shown as its own visible value, so that no two different names read the same. A note should also be available to explain that an escaped name is not plain text.

Today shownPath copies the key and overwrites every held byte with U+FFFD. A held byte is a low surrogate in 0xDC80..0xDCFF with no high surrogate before it. The mapping loses information: every byte from 0x80 to 0xFF collapses to the same glyph. So the displayed form of a key is not unique, even though pathBytes keeps the exact bytes. The trayKeepsLookAlikesApart test even asserts that the two shown paths compare equal, which is exactly the complaint.

I want an escape that can be reversed. Each held byte becomes a backslash, an x and two upper-case hex digits. To keep the output unambiguous, a literal backslash in such a name must be doubled too. Otherwise a real file named with the text "\xFF" would read the same as one holding the raw byte. Escaping only inside names that actually have held bytes keeps ordinary names untouched, which matters because backslash-free valid names are the common case. The cost is that an escaped name and a valid name that literally contains "\xFF" can still read alike. So I add a note, via shownPathNote, for tooltips to say when a name is escaped. It is empty for valid names.

The "low surrogate with no high one before it" test now appears in pathBytes, shownPath and the new check, so I pull it into a heldAt helper rather than repeat it three times. The new hasHeldBytes also serves callers who need to know whether escaping happened. shownPath returns the key unchanged when it has none. There are two edge cases. A held byte right after a valid surrogate pair must still be escaped, because the preceding character is a low surrogate and not a high one. A genuine pair must stay intact.

Tests need updating. The pathKey expectations change from U+FFFD to \xNN forms, including cut sequences, overlong forms, encoded surrogates and values past U+10FFFF. A look-alike case with 0xFE must read differently from 0xFF. The shownPaths cases should cover valid text, lone bytes and backslash doubling. The tray test should assert that hover names and paths differ and that the note is non-empty only for invalid names. Progress text and folder labels probably go through shownPath too, and need their expected strings checked. Tooltip markup escaping also needs a look, since backslashes and angle brackets may get interpreted there.